A kCoolBar sitting in a shaded section should let the parent's picture show through the cut corners of its frame. That should still hold once the bar holds a band with a control in it. Today that case is not covered, and the corners may go wrong when a band is present. Corners that show the wrong thing are a visible glitch in skinned forms.

The test TheCutCornersOfItsFrameShowTheParentsPictureBeneath loops over cases of plain and shaded sections, each placed either at the top or further down. For each case it sets the bar's bounds and skin section, then shows the form and checks the corners. Every case uses an empty bar. Once a band hosts a child control, the bar's painting or clipping may change, and the corners could then stop showing the parent's picture. I want a case that pins that down.

I'll give the case struct a WithBand field defaulting to false, so the existing entries stay as they are. I'll add one shaded, not-at-top case that places a captionless TkPanel on Shade and attaches it with AddBand()->SetControl(Box). The empty caption keeps text from the panel out of the picture. The assertion stays the same: the corner pixels must match the parent's picture. Any fix in the bar's drawing code, if one is needed, still needs a look.